EditDistance is private to this one source file, so other parts of the COM layer cannot reuse it when they want to suggest the nearest valid name for a misspelt one. It should be available across the library, with its behaviour unchanged, rather than duplicated.

Today EditDistance sits inside the anonymous namespace together with MakeParam, so it has internal linkage and only this file can call it. The header is gaining a declaration of EditDistance in vex::com, and that declaration would not link against a definition hidden in an anonymous namespace. I will move the function out: close nothing new, define EditDistance directly in vex::com, and open the anonymous namespace just after it so that MakeParam and the argument-conversion helpers stay file-local. The body stays exactly as it is. Copying the function into each place that needs it, or making it inline in the header, would duplicate a tested algorithm, so one external definition is better.

Other translation units may define their own local EditDistance. Those now clash with the header declaration, so they still need a look. A test should call EditDistance from a separate file. It should check that identical strings give 0, that a single substitution gives 1, and that an empty string against a non-empty one gives that string's length.